Organisers have no way to work with the logs once submissions are in. The robot stores each log with its score and warnings but keeps nothing about who each entrant worked, so cross-checking logs against each other means re-reading every raw file. There is also no way to mark the moment submissions closed and have later uploads counted as late, and no way to mail entrants in bulk afterwards. The robot should give organisers an admin area behind their password where they can close submissions, run cross-checks and send out mail.

Today SubmissionStore::Accept inserts a row into the submissions table with receipt, call, version, category, email, received time, the late flag, hash, counts, score, claimed score, the warnings JSON and the raw bytes. It then queues the confirmation mails inside the same transaction through Queue. Nothing in the row says which stations the entrant contacted. The only way to get that back is to parse the stored bytes again. A cross-check over every log would have to do that for every version, every time.

I'll add a worked column holding the calls from the log's QSO lines, each once, space-separated. Submission already carries the parsed data when it reaches the store, so a new string field there is the natural home, and Accept binds it as the fifteenth parameter, which moves the blob to the sixteenth. I'm keeping it as plain text in the row rather than a child table of QSOs. The check runner probably only needs the set of calls per log, and a flat string keeps the insert to one statement under the existing transaction. The column is NOT NULL, but an unset worked still binds as an empty string, so the desk has to fill worked for every submission. An empty log should store an empty string. Existing databases are the edge case. CREATE TABLE IF NOT EXISTS won't add a column to a table that already exists, so I still need to check how older data files get migrated.

For admin lists and cutoffs that filter or sort by time, an index on submissions(received) is cheap to add. The close time will live in the settings table under a named key, and the late flag continues to be decided at acceptance. Bulk mail from the admin side needs QueueMails. It takes the store mutex, opens one transaction and calls Queue for each mail, so a batch either lands whole or not at all, and the mailer is woken once afterwards. Database also gains Changes so the admin code can tell whether an update touched a row. Serve needs the data directory for check runs and registers the admin routes on the server.

Tests should cover three things. A stored submission must come back with its worked string intact and its bytes still correct, since that confirms the parameter shift. QueueMails must put every mail in the outbox, and it must leave the outbox unchanged when the transaction fails partway through.